Groups in the plan now carry a place in the network: a switch, a recorder and a PoE class. Undo steps that hold groups must give those places back exactly. The step tests' three-group plan has no network at all, so nothing checks this.

The old packed record for a group stores device type, spare text, scene, encoding, resolution and frame rate as shared texts, plus the counts, group number, bitrate, recording and view. It has nothing for the group's network place, so a packed undo step would come back without its switch, recorder or PoE class. I am giving the packed record switch and recorder ids as shared texts, since a plan repeats them much like types and scenes, and a PoE class figure. The fixture the step tests build on has to exercise that.

In threeGroups I add one switch and one recorder to plan.network so the places point at real entries. The first group gets the switch, the recorder and class 3. The third gets the switch with an empty recorder id and NetworkPlace::kNoPoe. The second keeps the default place. That covers a full place, a partial one with an empty text and the no-PoE value, and an empty one. Tests that compare groups after each step and after undo should then fail if any of these fields is lost or mixed up between groups.